When a message rewrite in a Maildir store is killed half-way, its stamped temporary copy stays in the folder's tmp/ for good, and these leftovers pile up across runs. Opening a store should clear out such abandoned copies, but only those whose writer has certainly gone.

Today RewriteMessage writes its copy in tmp/ under a name built from the time, ".vnx", our pid, a counter and ".rewrite". When the process dies before the rename, nothing ever removes that file. The POSIX file system already cleans temporary copies beside the user's data files with a WriterGone check, which reads /proc for the process start time because pids get reused. I plan to move that check into a shared CopyWriterGone so both places use the same rule. Writing a second copy would risk the two drifting apart. The copy name gets a builder and a parser, so the pid can be read back from the name alone.

I run the sweep in AddStore, after the store is accepted. It covers the root and every folder directory. A name that does not parse, or that carries our own pid, is kept, as is any copy whose writer may still be at work. The header comment on AddStore needs to say this. Tests should pin the name round-trip and reject malformed names: a wrong suffix, an empty or non-digit pid or time, an empty counter, and a pid that is too long.